Some live FLV muxers write 0 in every previous-tag-size field, and a damaged file can have a back-link that points into a payload. Today the backward search for the previous tag of a given type cannot be trusted on such files, so seeking and stepping backwards break on them. Going back from the last tag, the search should still reach every earlier video tag at its correct position and time, and report that nothing is left before the first. It should also remember each link it had to repair, so a later walk over the same stretch costs nothing extra.

The backward search steps from a tag to the one before it by its back-link, the PreviousTagSize in front of its header. The fix-up table already holds repaired links, and FindPreviousFrame can cross a broken one through it when the table knows the link. On a file where every back-link is 0, that step gives no earlier tag at all. A single wrong back-link in the middle leads into payload bytes, and the search may read those as a header. In both cases the walk stops or goes wrong unless the table already has the right answer, which the header scan records only for links in the tail it walks to the end.

Searching backwards byte by byte for something that looks like a tag header is fragile, since payload bytes can pass as headers. What is reliable is the forward chain: each header's data size gives the next tag's position exactly. So when a back-link is 0 or does not lead to a real tag, I find the tag before by walking forward from an earlier known tag until the next position is the current one, and record that link with CTagLinkFixups::Add. Where that earlier starting tag comes from still needs a careful look. At the first tag the search has to return S_FALSE, not loop or wander into the file header.

The test pins this down with two cases: a file written with all back-links zero, and a normal file with one back-link damaged by flipping a bit at the middle tag's position plus 3. Starting from the last tag, it checks every earlier video tag's exact position and timestamp in order. It checks S_FALSE before the first tag and that more than 4000 video tags are found. In both cases the table must hold at least one fix-up. In the all-zero case it must hold at least one per link, which shows each repair is recorded. The crafting writer needs an option to write zero back-links.